Mirroring or flipping a layer while a selection is active moves only the alpha inside the selection, but every pixel's colour still moves across the whole row. Under a selection, only the pixels the selection marks should change, colour as well as alpha. Everything outside the selection should stay exactly as it was.

Today the LayerAccess header documents Commit as committing every pixel with non-zero alpha, or those flagged in `written`, with nothing said about a selection. Mirror and flip copy whole rows of colour bytes straight into the scratch, and only MoveAlpha looks at the mask. That is why colours leak outside the selection. I want two helpers: Restricted(), which reports whether a selection mask applies, and KeepUnselected(), which restores a written row's original bytes wherever the mask does not mark a pixel. I prefer this to rewriting the row copies per pixel, because the fast whole-row reverse and memcpy paths stay as they are and the restore is done afterwards in runs.

For this the callers save each row before overwriting it. Rows the mask does not cover at all, and columns before or after the mask's width, are restored in full. Commit also has to skip unmarked pixels. On the direct 24-bit path it should copy only the marked pixels from a working copy of the scratch. Tests should compare unmarked pixels against the untouched scratch contents, for both mirror and flip.